Saving, copying and showing the key for a drawing makes a full copy of the lesson picture every time. That includes every redraw and every resize of the plot. With long lessons and several overlays this is wasted memory and time, and the work grows with the lesson.

The handout we save or copy should still show exactly what it shows today: the scales and the key where they are wanted, with the settings line. The side-panel key should still list the same rows. None of this should need a copy of the lesson's own drawing.

Today `handout_picture` builds an empty overlay with `overlay_for(lesson)` and hands it, in place of the axes or the legend when that part is left out, to `compose_picture`. That produces a new Picture holding the lesson's operations and the parts. The handout legend callback set in `show_legend_and_axes` takes a `const Picture&`, so the plot has to give it a flattened copy. The side-panel `follow` lambda calls `legend_rows_in(plot.shown_picture(), …)`. It runs after every `picture_drawn` and on every resize through `OnResize`, and probably materialises the lesson with its overlays and scales each time.

I want a `handout_view` that returns a `PictureView` over the lesson plus the parts it adds. The axes and legend come back from `axes_for_picture` and `legend_for_picture` as temporaries, so the view has to `keep` them, or they would dangle. The scales and key views get `set_frame_of(lesson)` even when they stay empty, so that `compose_view` sees matching frames whether `parts.axes` or `parts.legend` is off. `handout_picture` stays for callers that need a real Picture and simply flattens the view. I could instead reuse `compose_picture` with cheaper inputs, but any path through it copies the lesson, and a copy is what I am trying to avoid.

The legend callback's parameter becomes `const PictureView&`, because the plot's `handout_view` now passes its shown view straight in. In `follow` I keep `shown_picture()` while a replay is running, when `shown_step_limit()` is set. A replay frame is a picture of its own anyway. Outside a replay I read `shown_view()`. That view does not drop hidden layers the way a filtered picture would, so I must pass `shown_layers()` to `legend_rows_in` explicitly. I still need to check that this overload of `legend_rows_in` exists, along with the matching ones that take a view for `axes_for_picture` and `legend_for_picture`.

Tests should check that `handout_picture` flattens to the same operations as before for all four combinations of axes and legend. They should also check that legend rows computed from the view with the shown layers equal those from the flattened picture, including when some layers are hidden. Finally, the view should still be valid after the temporary parts have gone out of scope.